When a serial device goes away and the port waits for it to come back, the program judges what was lost only by the name it was reached by. A pseudo-terminal reached through a name the user gave it, such as a socat link, is waited for as if it were a USB adapter. When it comes back, that name may lead to somebody else's terminal, and the port would open and talk to it. Recovery should reopen only what can really be the lost device. It should give up on a pseudo-terminal whose serving program has ended.

Today OnDisconnected decides between Waiting and Gone by whether the awaited path starts with /dev/pts/. That only catches a pseudo-terminal named by its own path. If the user opened a socat link or a by-id style name, the port waits. Each Tick then calls OpenDevice on that name as soon as it exists, with no check of what the name now leads to. If the serving program ended and the number went to a shell, we would open the shell and start writing to it.

So the port has to remember what the device was when it opened, not just the path. It should record a DeviceIdentity right after the fd is confirmed to be a terminal and expose it as OpenedIdentity. Recovery also needs a way to refuse the device once it is open, before anything touches it. Checking the path before opening is not enough, because the link can change between the check and the open. That is why OpenDevice gains an optional DeviceCheck, passed down to OpenHeldDevice. A rejection closes the fd, fails with NoSuchPort, and releases the lock, just as the other failures in OpenDevice do. The default is an empty check, so SetPortOpen and other existing callers keep their behaviour.

Edge cases: an identity that cannot be read counts as a rejection when a check is given. m_openedIdentity is overwritten on every open that gets that far. A wait that began on a live server has to turn into Gone if the server ends later. Tests should pin down three cases: a refused device is left untouched, a link to a new pty from the same server is accepted, and a link to a foreign pty is refused.